Two of the tool's table-driven tests each declare their own copy of the same case record (arguments, standard input, expected status, expected text) and repeat the same loop that runs and checks each row. The copies have drifted apart: only the first test also checks that no output carries a raw escape character, so the runs added for the refused and flagged inputs are never held to that rule. I want one shared way to run such a table, so every table gets the same checks, including the no-escape rule. A few overlong lines nearby should also be wrapped to the file's width.

At present ArgumentsAndInputsAreCheckedAndOutputIsEscaped and RefusesOrFlagsWhatItUsedToTakeSilently each define a local struct Case with arguments, input, status and expected. Each walks a std::vector of those through run() and checks the status and, through has(), the expected text. The first loop also makes a third check: r.output must not contain '\x1b'. The second loop stops after two checks. The record and the loop are the same in both, except for that missing third check.

The cause is copying. That check guards something that should hold for every run of the tool, not just for the inputs the first test chose. The second table prints user-controlled text: segment names such as été and 影片, and error messages that echo 0x10 or abc back. Those outputs deserve the same check. A per-test copy of the loop invites the same drift again.

I could just add the missing EXPECT_EQ to the second loop. That fixes today's gap and keeps two copies, so the next table written by copying starts the same drift over. Instead I move Case to file scope, next to the at() helper and before the ToolFiles fixture. I add a function, expectRuns, that takes a const std::vector<Case>& and makes all three checks for each row, passing the arguments and the output to the failure messages as both loops already do. Each test then shrinks to its local inputs plus one expectRuns call with a braced list, and the rows stay as they are. Taking the vector by const reference lets the braced initializer bind directly.

Hoisting the name Case has a side effect. EditSaysWhatLeavesTheDefaultPathAndInsertsBetween has its own local struct Case holding op and warning. A local struct with the same name would shadow the file-level one. That compiles, but it is confusing, and it would likely trip a shadowing warning if the build turns those on. I rename that one to OpCase and leave its loop alone, since it checks different things and does not fit expectRuns.

On edge cases: rows with an empty expected string, such as "at 1000" and "map rooftop 3", behave exactly as before, because they go through the same has() call. The second table now also gets the escape assertion. I expect its rows to pass, because nothing there should emit ESC, but if one fails, that failure is a real finding, not noise. The "compose ... -o /proc/self/fd/1" row in the first table keeps working, since the helper calls run() the same way the loop did.

The rest is formatting only. In GitMergesStoriesWithTheToolAsItsDriver, the ASSERT_EQ on the in-place edit, the counting line for changed diff lines, and the EXPECT_NE that looks for the rooftop line all run past the column limit, so I wrap them the way the formatter would, and their logic stays the same. The tests need nothing new. What should be pinned down is that both tables now run through expectRuns, so every row of each is checked for status, for expected text, and for the absence of a raw escape character.